When the app folder's path contains a backslash, the launcher entry's Exec line probably reads back as the wrong program. A backslash path should read back as exactly that path, so that moving the app there still rewrites the entry properly.

Right now `execProgram` runs `unescaped` on its input before it parses the quoted first argument. But the Exec text normally reaches it through `value`, which has already undone the string escapes. So any backslash gets unescaped twice. `execValue` writes a backslash with two layers of escaping: Exec quoting, then string escaping. After `value` strips one layer, stripping the string layer again inside `execProgram` collapses the Exec-level backslash escapes and corrupts the path. The existing round-trip test fed `execValue`'s output straight into `execProgram`, so it never went through `value` and never caught this.

I could keep the unescaping and hand `execProgram` raw text instead. But callers already read keys through `value`, so it is cleaner to make `execProgram` take what `value` returns and parse only the quoting. I'll update its comment to say so, and I still need to check that every caller passes `value` output.

The unit test should round-trip each tricky path through `value`. In the launcher test, I'll move the bundle under a directory with a backslash in its name and expect `launch()` to return Written.